The help-file check in the application uses the POSIX `access` call and includes `<unistd.h>`. That ties the code to Unix-like systems and keeps it from building cleanly on other platforms. The check should still find the bundled help file next to the executable, and still warn the user when it is missing, on every supported platform.

`ShowHelpFile` builds the help path from `QCoreApplication::applicationDirPath()` and `kHelpFileName`. It then calls `access(..., F_OK)` on the encoded bytes and, if the call fails, queues a message box asking the user to re-install. That is the only reason this file pulls in `<unistd.h>`. The project already has a platform layer, so I can route the check through `platform::Exists` from `platform/folder.h` and drop the POSIX header. I prefer this to `QFile::exists`, because it keeps filesystem queries in one portability layer rather than splitting them between Qt and the platform code.

I keep `QFile::encodeName(path)` so the path stays in local 8-bit encoding, and convert the result to `std::string` with `toStdString()`. I still need to confirm that `platform::Exists` takes a std::string and returns true for an existing file, not only for a directory. A test should confirm two cases: the message box appears when the help file is absent, and it does not appear when the file is present.